Both the launcher and the preview repeat the same branching to decide whether the arguments hold a link, read it, store it and go on. Reading the arguments for a link should happen in one place, so both paths cannot drift apart. Behaviour must stay unchanged.

Today PreviewRequest computes linkGiven, builds a local LinkValues, and runs DecideRequest only when there is no link or ReadLinkArguments accepts it, copying the values into request.link itself. RunLauncher has the same shape around RunRequest, with status left at 0 on refusal. I am moving the "no link means go on" case into ReadLinkArguments. It checks HoldsRequestLink, returns true and leaves the optional untouched when there is no link, and sets the optional only when the link is accepted. Each caller then shrinks to one short-circuit expression. The header comment for ReadLinkArguments has to describe the new contract.

The early help check in the preview still calls HoldsRequestLink directly, so that check runs twice, which is cheap. For tests, I want to pin down three cases. Plain options should reach DecideRequest and RunRequest with link empty. A lone accepted link should set link and log kLinkReadAs. A refused link should log kLinkRefused, skip deciding, and give a status of 0.